The receipt/payment and daily income/expense windows still run on the generic bill setup, and it shows. Their entry grids, list columns, detail columns, footer totals and captions are not the ones clerks know, and many prompts are missing or worded differently. Settling is also loose. Only the undiscounted rest of a sale or purchase should count as due. An opening-balance row should settle only against the right side, receivable or payable. Settling should respect whether the document is audited and whose it is. A partner's advance balance should never be driven below zero.

Right now `receipt` sets little beyond titles, a few required-field prompts and the balance postings. The bank posting, the advance posting and three `settles` postings, one per kind of settled document, each keyed by the line's BillType text. `feeBill` is thinner still: titles, `noBank`, a list title, one required field and a bank posting. Everything else, meaning grid columns, list columns, footer sums and most messages, comes from whatever defaults `BillKind` carries. So these windows neither look nor talk like the screens clerks are used to.

The settlement side has real gaps. `settles` builds a line-scoped posting against the named table with no notion of how much is actually due. A sale with a discount in NotGetMoney ought to be fully settled once BillMoney minus that discount is paid. ZlInitMoney holds both opening receivables and opening payables, and nothing in the posting tells them apart. A payment could therefore settle a customer's opening receivable if the code matched. The posting also names neither an audit column nor an owner column. I take those to limit settlement to audited documents of the same partner; how `BalancePosting` uses them still needs a look. Separately, `advance` subtracts from YsMoney/YfMoney with nothing stopping the balance from going negative.

So `settles` takes an optional key filter. Receipts pass "BillType = 1" for opening receivables and payments pass "BillType = 2". That mirrors the filters the new bank-movement SQL uses on the advance table YSYFMoney with the same two codes. The due expression is `d.BillMoney - COALESCE(d.NotGetMoney, 0)` for real documents and plain `d.BillMoney` when a filter is set, since an opening balance carries no discount. Keying the due expression on whether a filter is present is a small shortcut, but today only the opening-balance postings use a filter. I would rather do that than add a separate flag. `auditColumn` becomes IsSH and `ownerColumn` becomes UnitCode, and `advance` gets `floorZero`. I keep the existing `noAdvance` prompt, which probably still covers the case where the advance cannot pay the whole bill.

For the receipt window I lay out the entry grid. Document code, type, amount, discount, amount due, amount already settled and amount still open are all read-only. Only the amount settled now (ThisGet) and the remark (GetNote) can be edited. Captions switch between receivable and payable wording. The list gains the partner code and name, settled amount, audit state, timestamps and bank fields. It also has hidden SKMoney/FKMoney and BankID columns, and the payment list shows IFYF. The line list and a single footer sum follow. The line query in the other file now computes the document amount, settled and open from the documents themselves, and its captions have to match the ones I use here. The fee bills get their own entry grid: the fee item is read-only, and the amount and note can be edited. They also get list and line columns, a remark caption, the audit, delete and empty-list prompts, and the blank-total and zero-total checks. Their `pickWithoutWarehouse` is cleared, since the receipt now uses that prompt for "choose a partner first".

The edge cases are mostly about which amount counts. A return is posted with sign −1. A discounted sale has to close at BillMoney minus NotGetMoney, not at BillMoney. An opening balance must not be reduced by a discount column it never uses. The text values differ slightly between the sales and purchase variants, and some fee messages differ between income and expense. Those are worth copying exactly, not unifying.

The window tests should pin down several cases. Paying a discounted sale in full clears its open amount. A payment cannot touch a BillType 1 opening row, and a receipt cannot touch a BillType 2 one. An unaudited document or another customer's document is not settled. Advance settlement never leaves YsMoney or YfMoney below zero. The list and line grids show the expected captions.